The downloads list offers no way to stop a download once it starts, and a running row shows only a bar, not how much has arrived against the announced size. Users want to cancel a running download and see the bytes received, without a cancellation being reported as a failure.

Today a DownloadEntry carries only a name, path, fractional progress and a state of running, finished or failed. A download that WebKit cancels on the user's behalf already skips the error message in failed(), but the entry is still marked failed, so the list cannot tell "stopped on purpose" from "broke". I'm adding a cancelled state, plus received and size byte counts, so the indicator can show something like "1.2 MB of 3.0 MB" while running and the size once done. Size stays 0 when the server announced none, and the row then shows only received bytes.

Downloads also gets cancel(index). It should stop only a still-running entry, drop its hidden part file, leave whatever the chosen path already held, and end in cancelled rather than failed. Tests should check that cancelling a finished or out-of-range index does nothing, and that no error is shown on cancel. The indicator needs cancel and show-in-folder row buttons.